A memo with a line limit (MaxLineas) can show a vertical scroll bar. This happens when text is set before the memo is laid out. The bar narrows the text, so lines wrap into more visual lines than the memo counts. A memo filled to its limit then shows more lines than it keeps. Line-limited memos should never show a vertical scroll bar, so what is on screen matches the counted lines.

Right now setMaxLineas only stores maxLineas_. anchoTexto() works out the text width from contentsRect, the viewport margins and the document margin, and it assumes there is no scroll bar. The comment there says a memo tall enough for its lines never shows one. That is not always true. If text is set before the first layout, the viewport is still narrow, so the memo may show a scroll bar. Once the bar is showing, it takes width from the text. Lineas() keeps counting against the full width, so the wrapping on screen disagrees with the count.

I'll make setMaxLineas set the vertical scroll bar policy: ScrollBarAlwaysOff when lines > 0, and back to ScrollBarAsNeeded when the limit is 0 (no limit). Subtracting the bar's width in anchoTexto would be the wrong fix, because the bar comes and goes and the memo should not need it anyway. The header comment and the anchoTexto comment need updating to match. For the test, I'll paste enough prose to fill every line, visit each memo's page, and check that the number of lines the memo's own layout wraps into equals Lineas().size().